Percent-decoding of file URLs dropped onto or pasted into the shell relies on C library character classification plus a separate number parse. That is heavier than needed and may depend on the C locale. The project's shared hex-digit helper should decode escapes, with identical results.

Right now ShellPathFromFileUrl handles '%' only when two characters follow it (i + 2 < rest.size()). It checks both with std::isxdigit, then parses them again with std::from_chars in base 16, and appends the byte. That is two checks for one question, and isxdigit goes through the C locale. I want one plain digit lookup. rtl/sysutils.h probably already offers HexDigitValue, so I include it and drop the <cctype> and <charconv> includes. I compute high from rest[i + 1] only when the '%' and bounds conditions hold. I compute low from rest[i + 2] only when high is valid. Then I append high * 16 + low as a char. This relies on HexDigitValue returning a negative value for a non-hex character, and I still need to confirm that in its definition.

The behaviour must not change. A '%' without two hex digits is copied as-is, including a trailing "%" or "%4". Mixed-case escapes decode. Bytes above 0x7F pass through raw, because names need not be UTF-8. A test should cover "%41", "%2f", "%C3%A9", "%zz", "%4" at the end, and a lone trailing '%'.